Clicking a column header in the results list sorts it, but the header shows no arrow, so nothing tells the user which column the list is ordered by or in which direction. A sort of a long list also gives no feedback: the pointer and status bar stay as they are while the work runs. The header should show an arrow that always matches the list's actual order, and no arrow before any sort or after a new search. A sort that takes a while should show a busy pointer and "Sorting..." in the status bar. Both should clear when sorting ends, and error messages should appear with the normal pointer.

Right now `ListView1ColumnClick` updates `sortState`, queues the column and direction in `pendingSorts_` and calls `runNextSort`. That function starts a `SortRun` unless one is running or the queue is empty. The completion callback goes to `sortFinished`, which either reports the error (leaving the list alone) or waits for exports, applies the order and repaints, then runs the next queued sort. The layout code turns the header's sort indicator off, so there is no arrow. I am turning it on and setting it to no section at first. Once it is shown, though, the header changes its own arrow on every click, before any sort has happened. I can't let that stand. A sort can fail, come back invalid, or wait behind earlier queued clicks, and the arrow must never claim an order the list doesn't have.

So I keep the last applied column and direction in the form, starting at -1. I record them in the start callback only when there is no error and the order is valid, because only then does `sortFinished` apply it. I then reassert that state on the header right after each click and again after each finish. `sortState` can't serve for this: it tracks what was requested, not what the list shows. The lambda therefore captures `column` and `descending` from the queue entry it started.

For feedback, `runNextSort` begins the busy indicator with "Sorting..." for each sort it starts and ends it once the queue is empty. On error I end it before opening the message dialog, so the dialog gets the normal pointer. Repeated `begin` calls across queued sorts probably need to be harmless in `BusyIndicator`, and that needs checking. A new search must reset the remembered column to -1 and refresh the header, which happens elsewhere. Tests should cover:
- the arrow's section and order across several clicks, and its reset after a search
- the busy cursor and status text while a sort is held by the worker hook with no delay, and the old status text coming back afterwards
- the normal pointer during an error message